Destroying a frame currently tells its focus view that it lost focus before detaching it. A host closing the editor then makes a view store an edit the user never committed. Losing focus because the frame goes away should not count as the user moving focus. The view should hear only that it is detached.

Right now, deleting a frame whose focus sits on view B logs "B:focusLost while focus" before the detach and release of A and then B. The teardown probably clears the focus the same way a real focus move does, so B acts as if the user had left it and stores whatever it was editing. That store can reach the owner as a user change in the middle of closing. The editor side is being hardened for that case: it takes the frame pointer to null before deleting it, and controlChanged returns after Tone if the frame is already gone.

I could add a flag the views check on focusLost. I'd rather the frame's destructor simply skip the focus-lost notification and go straight to detaching and releasing each view. Focus ending with the frame is not a user action. The destruction test should pin the log to exactly "A:detached", "A:destroyed", "B:detached", "B:destroyed", and still check that the frame's window and background are freed. A comment should explain why no focusLost appears.